Saving a large list document compresses the whole archive as one Zstandard frame on one thread, and the row table is written as one big plain block. I want the rows packed in pieces that several threads can compress and decompress at the same time, so large documents save and load faster. Older plain and framed archives must still read.

Today the compression class has one path. compress wraps the whole archive in a single frame, and decompress takes framed or plain data and caps the output at maxBytes. The row table stores every text cell without attribute runs in one block. That means a million-row list gets compressed serially after it is built. I plan to split the rows into segments and pack each segment on its own thread. For that, the header needs two per-piece entry points. packFrame makes one checksummed frame at the existing level and returns false when out of memory. unpackFrame decodes into a buffer whose size the segment header has already declared.

I won't reuse decompress for the segments, because each segment's plain length is known up front. Decoding straight into a buffer of exactly that size avoids growing a buffer, and nothing can be written past it. The frame is hostile input, so unpackFrame has to reject trailing bytes or a second frame, since concatenated frames would otherwise decode as one. It also has to reject a frame that unpacks to fewer bytes than declared. Once the rows are packed this way, the archive as a whole is probably stored plain rather than compressed again, so the header comment needs updating to match. Tests should check that rows spanning two segments read back intact, that such an archive is not framed as a whole, and that a damaged or mis-sized segment fails with an error.